The test fixture structs that describe a reminder to insert and the recurrence pattern of a series both carry a generic "Spec" suffix. The names say nothing about what each one models, and they read alike. They should be renamed so that one clearly names a single reminder item and the other a series recurrence pattern. Row-insertion behaviour must not change.

In the velmora::test header, ReminderSpec holds a reminder's fields: subject, user name, reminder time, recipients and so on. SeriesSpec holds recurrence settings such as recurrenceType, interval and dayOfWeekMask. ReminderRows takes them through addSingle, addSeries and the private addTask. Both names end in "Spec", so a reader has to open the struct to tell which is which. SeriesSpec in particular hides that it maps onto the IRecurrencePattern row that addSeries inserts. I'll rename them ReminderItem and SeriesPattern. That matches what they model and follows the table naming addSeries already writes to. The only other choice, renaming the functions, would leave the confusing types in place.

This is a pure rename. Field defaults, member order and the addTask arguments (recurring, patternID, recurrenceState) stay as they are. The declarations in the header and the definitions in the implementation file must change together, or linking breaks. Test files that build these structs by name probably need updating too, so I'll search the tests for every use of both old names. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour hasn't moved.